The distortion curve library is a large table, and today every holder makes its own copy. The Saturator tests each build a private static one, and so do the Distortion, DistortionChain and SIMD-path tests. Units take that raw table. I want one immutable set of built-in curves that is built once and shared by every unit and test that needs it. For special cases, a test should still be able to supply an edited table. Curve points should be read through the curve, not by reaching into its storage. This keeps memory and startup cost down and keeps the loaded curves consistent.

Right now the Saturator test file has a helper, Library(), that holds a function-local static DistortionDataProvider and hands out a const reference to it. Saturator::LoadCurve takes that provider directly. The other test files each carry an identical helper with their own static instance. The tests also read a curve's samples by going straight to the storage, as saturator.curve.points.data, and pass that pointer into Lookup. So the code assumes each curve owns a plain array member. It also assumes whoever loads curves owns or borrows a full provider.

The need is to stop duplicating the library. The provider is probably expensive: it has at least 85 slots, since the test edits slots[84], and the sanitisation loop reads 2048 points per curve. Several independent copies waste memory and construction time, and nothing ties them together. The direction is a shared built-in curves object with a process-wide accessor, BuiltinCurves::Shared(). Units load from it, and the Saturator helper becomes Builtins(), which dereferences that shared pointer. I keep a thin helper in each test file rather than calling Shared() at every site. That keeps the many call sites short and the edit mechanical.

One test cannot use the shared instance. LoadCurveTakesItsSourceSlotSanitised deliberately poisons slot 84 with a quiet NaN and negative infinity. Editing the shared instance would leak into every other test, so the builtins type needs a constructor that takes ownership of a provider. The test builds a DistortionDataProvider with make_unique, edits it, and moves it into a local BuiltinCurves. Allocating on the heap also avoids putting a large table on the stack, which the old test did. The test still needs the raw slot values to compute what it expects, so it reads them back through builtins.Library(). That way the expectation and the input come from the same table.

The accessor change goes together with this. If curves may refer to shared or borrowed storage, tests should not depend on there being a points.data member. So I read samples through Points(), which works both for CurveAt's Lookup call and for the element check in the sanitisation test. Within the shown lines the saturator curve is not the only one affected, since the SIMD-path wide-curve test also reads its curve through Points(). The SIMD-path tests do the same for Effective() on the Distortion curves. The Distortion and DistortionChain tests switch their constructors to take the builtins. Saturator, Distortion, DistortionChain and the curve type themselves probably need matching signature changes, and I still need to check those.

The edge cases are the ones the sanitisation test already covers. A non-finite source point must become 0.0, and a finite one is clamped to [-1, 1]. A case with a negative slot means the identity ramp i·(2/2047) − 1, not a library slot. LoadCurve must still force interpolation to 4 and set amountTake to 1 − 0.9777 and driveKeep to 0.9777, whatever interpolation the curve held before. The NaN and bit-for-bit pass-through tests at amount zero should behave exactly as before, because only where the curve comes from changes.

The tests should pin down three things. First, loading from the shared builtins gives the same behaviour as the old private library: glides without jumps, clamping at full amount, dry and wet blending, and pass-through of oversize blocks. Second, a BuiltinCurves built from an edited provider really serves that provider's slots, sanitised. Third, Points() exposes exactly the sanitised samples that Lookup uses.